The multi-motor figures from bench_commission only time one pass for steps the plan file already marks all_motors. A plan that leaves calibrate, params or capture per-motor gets timed motor by motor, so the "vs 1 motor" column understates what running those steps together would save. The multi-motor runs should show that best case.

Today the loop over motor counts hands the same `*plan` to `runOnce` for every count. Whether a step runs once across all motors depends only on the step's `allMotors` flag as the YAML sets it. For the default bench check this means the 8-motor figure reflects whatever the plan author chose, not what the runner could do. I want the multi-motor runs to put every step that may go all-motors into one pass. `Plan::allowsAllMotors(kind)` already says which kinds qualify, and per the header that is calibrate, params and capture.

I copy the plan once into `together` before the loop and OR each step's flag with `allowsAllMotors`. Steps that are already marked stay marked, and kinds that disallow it are left alone. That copy is used only when `motors > 1`. The single-motor run keeps the plan untouched, because all_motors means nothing with one motor and it stays the baseline for the ratio. I could have edited the YAML instead, but that would only fix the default plan and not plans passed on the command line. The header comment needs rewording to match. To check the result, the 8-motor step count should drop for a plan with per-motor calibrate or capture, and the 1-motor figures should not change.